Dumping a large section body, copying the export directory, or reading a whole file runs slowly. Each bulk read fills a freshly allocated buffer one ordinary page fault at a time, so a gigabyte-sized section costs hundreds of thousands of faults. Large reads should be noticeably cheaper where the platform supports it. The bytes returned must not change, and a file that has shrunk should still give a short read.

Today this file has a local ReadBlock helper. It sizes a vector to count, calls file.ReadAt into it, and trims the vector to what came back. The export directory copy and the benchmark's ReadAll follow the same pattern with their own code. The cost is in the first touch of a large new vector, where every small page faults separately. A POSIX source can ask for huge pages with madvise, but only on memory that has not been touched yet. That means the advice has to come between allocation and fill. Resizing the vector value-initialises every byte, so the buffer must be reserved, advised, and only then resized. The four call sites should not each handle this. I will add a shared ReadBytes next to ByteSource that does reserve, PrepareBuffer, resize, ReadAt, and trim. PrepareBuffer is a virtual hook on ByteSource that does nothing by default, and PosixFile overrides it.

In this file I drop ReadBlock, and ReadSectionBodyBlock and ReadEntryPointBlock call ReadBytes. ReadBytes takes a std::size_t count, so the entry-point size, the min of kEntryPointDumpSize and fileSize - offset, needs an explicit cast. The refusal checks stay as they are. The shrunk-file comment moves to the section call site. Tests should check three things: the prepared buffer is the one that gets filled, with at least count capacity; short reads and reads past the end come back short or empty; and a multi-megabyte file reads back byte for byte.